Rendering a layout builds its text by appending each field, literal and line end to a growing string, one at a time. The string can reallocate several times in a single write, and every real field resizes the line as it goes. A compiled layout is a constant, so the most text any write can produce is fixed and knowable at compile time. I want that bound to come from the layout itself, so a write can reserve its room once and put every field straight into place. The rendered output must stay exactly the same.

Today a `Layout` carries only its items, its character pool and the `open` flag. The formatter works through `append_integer`, `append_real` and `append_text`, which are declared in the header and grow a `std::string`. The library path for reals is the clumsiest part. It resizes the line by 34 plus the decimals, calls `to_chars`, shrinks the line again, erases characters to drop a minus sign or a leading zero, and at the end either appends the field or resets the line and writes asterisks. All of this works on positions in a string that keeps changing size.

The fix is to work out, inside `compile()`, how long the text of a write can be, and store that number in `CompiledLayout` and `Layout`. Every field writes exactly its width, a literal's width is its text length, and each `Slash` is one character. I add the widths over all items, plus one for the closing line end. I count that closing end even when the layout is `open`. That makes it an upper bound, not always the exact length, and an upper bound is all the buffer needs. The doc comment says "with every data item given a value", because a write that is given fewer values may stop early. Doing this at compile time costs nothing at run time. It is better than reserving a guessed size or measuring the layout on every render.

With the size known, the formatter can write into raw `char*` memory. The real path writes `to_chars` output where the field stands. So the field needs work room beyond its width (`kWorkRoom`, 34: the digits before the point of a value below 10^30, a sign and a point). It then fixes up the text in place with small `copy` and `fill` helpers. The caller's buffer probably has to be sized as the bound plus that work room, and that still needs checking in `render`. The `append_*` declarations go out of the header. Any tests or fuzz targets that call them directly need a look, and `format_real` stays.

Tests should pin the computed bound for layouts mixing literals, slashes, data fields and an open end. They should also check that output is unchanged byte for byte, including negative values that round to zero, fields where the leading zero is dropped, and fields that overflow to asterisks. The fuzz targets should confirm that nothing is ever written past the bound plus the work room.